The emitter routes every binary expression and every suffix expression (index, field, call, method call) through the shared spine buffer, even when there is no chain to flatten: a lone "a + b", a right-nested concatenation, or a single "f(x)" still gets pushed, walked in reverse and resized away. That costs work at every level of deeply nested expressions, which are common in long ".." chains and call arguments. The common, unchained case should be written directly. The emitted Lua text must stay exactly as it is now, with the same parentheses, operators and line placement.

Today the binary emitter always records its base, pushes `e` onto `m_Spine`, and then, unless `e` is a comparison or `^`, walks `e->a` downward while the child is a non-comparison, non-concat, non-pow binary whose left priority in `kLua51Priorities` matches. After that it emits the bottom's left operand and runs the reverse loop over the spine, writing each operator and right operand, before resizing back. `Suffixes` works the same way. It pushes every suffix node down to the first non-suffix, emits that base, then handles each suffix in a switch inside the reverse loop. Both paths are correct, but they do full spine bookkeeping even when the spine ends up holding a single element.

That one-element case is the usual one. Right-nested trees such as `a .. (b .. (c .. d))`, which is how the right-associative concat parses, or `x ^ y ^ z`, recurse through `Operand` on the right side. Every level of that recursion leaves an entry sitting on `m_Spine` and runs a loop that executes exactly once. The same goes for a plain call `f(x)` whose arguments contain further calls. I want a direct path for these: if the left operand does not continue the chain, write left operand, operator, right operand, and leave the spine alone.

To do that cleanly I need the chain test in one place, because the early check and the loop condition must agree exactly. Otherwise the fast path could fire where the old loop would have flattened, and the output would change. So I am pulling the condition into a static `InChain(e, op)`. It returns false whenever `op` is a comparison, `^` or `..`, and otherwise requires `e` to be a binary node that is not a comparison, concat or pow and shares `op`'s left priority. The old code allowed a concat parent to start a chain, but its children could never be concat, and no other operator shares concat's left priority in 5.1's table. Excluding concat parents outright therefore changes nothing, and it makes the predicate easier to read. The loop then becomes `for (child = e->a; InChain(child, e->op); ...)`, comparing against the top operator's priority just as before. Every link has equal priority, so that is the same check.

For suffixes I am moving the switch body into its own `Suffix(const Expr*)` so both paths share it. If `e->a` is not itself a suffix, I emit `e->a` as a value and apply `Suffix(e)`. Otherwise I keep the spine walk. The result is byte-identical, because the spine path with one entry did exactly this. The `wrap` handling for comparisons in value context stays outside both branches, so the `((` … `) and 1 or nil)` wrapper is unaffected. `m_Spine.resize(base)` now runs only on the path that pushed anything, and that keeps the spine balanced.

One edge to keep in mind: the fast path calls `Operand` with `e->op` for both sides, and the old loop did the same when the spine held only `e`, so the parenthesisation decisions inside `Operand` see the same arguments. The line tracking via `Put(e->line2, …)` is also unchanged.

Tests should pin the output, not the mechanism. A left-associative chain like `a - b + c - d` must still come out without extra parentheses, and `a - (b + c)` must keep its. Single operations, right-nested `..` and `^`, comparisons in value context, mixed chains that stop at a different priority, single calls and method calls, and multi-level suffix chains like `a.b[c]:d(e)` should all match the current emitter's text exactly, line breaks included. A deep right-nested concatenation is also worth a run as a stress case.